The host loads the ball library through its exported entry table, but that table only covers creating, showing, hiding, popping up and destroying the ball. The host cannot reach the ball's memory boost, its per-page process lists, or its traffic flow list. It also cannot record the result of the last fix. Features such as the boost hot key, a scripted cleanup, or reporting how much was freed therefore have nothing to call across the library boundary. The table should expose these operations. Each one should tolerate a null ball or list, and each should keep the shared lists alive for the host.

The exported VerdantBallApi table holds the ABI tag and five thin wrappers: createBall, showAtPos, hideBallView, showPopup and destroyBall. Each wrapper goes through asBall and does nothing for anything that is not a BallViewer. The ball now owns an office and a game ProcDataList beside its FlowDataList, and it has MemoryStartEmptyMemorySet, fixCurrent, needEnumCurrent, setLastFixCount and setLastFixMemory. The host can reach none of these, because it only holds a BaseView* and the resolved function table. I extend the table rather than have the host cast to BallViewer. A cast would tie the host to the ball's class layout and defeat the reason the ball is loaded through QLibrary in the first place.

The new entries follow the existing pattern. Each wrapper that takes a ball checks asBall and returns quietly on null. procDataList maps a page number onto BallViewer::PP_Office or PP_Game and returns nullptr for any other value. It returns a std::shared_ptr, so the host's copy keeps the list alive after destroyBall. beginEnum and beginFix take the list itself, and they also tolerate null. The new pointers go after destroyBall, in the same order the header struct declares them. I need to check that the struct in lib/verdantball.h has gained matching fields. Probably kVerdantBallAbi needs a bump too, so that an old host does not read past the end of a shorter table. The brace list gets long, so I write it one entry per line and keep it clear of clang-format.

A test should load the library and create a ball against a host view. It should check that pages 0 and 1 give distinct non-null lists, and that -1 and a null ball give null. It should check that a flow list exists. It should check that the fix count and the fix memory come back through the properties, with 1572864 bytes shown as "1.50 MB". With currentProcPage set to -1, fixCurrent and needEnumCurrent should touch neither list. Finally, the host's list should stay valid after destroyBall.